Each run allocates sentences, sequents and assumptions one at a time with calloc, and nothing frees them together. Running the verifier repeatedly in one process therefore keeps that memory from run to run. Everything a run builds should be freed together when the run ends, so repeated runs stay bounded in memory and start from a clean state.

In this file, SentElemRead and SentSeqComposition each calloc a Sentence and hand it to SentenceAttach or fill it in. On the failure path of SentSeqComposition, when LabelPairMake rejects the labels, the sentence is freed on its own. The other readers (call, structured) and the sequent and assumption builders allocate the same way. The label index uses std containers and `new`. All of it lives past the run with no owner that releases it as a whole.

I'm moving these allocations onto the shared pool in core/pool.h so that a run-clearing step can release everything at once. Here that means calling PoolAlloc instead of calloc. That relies on PoolAlloc returning zeroed memory, as calloc did, and the pool header needs a check for that. The early-return path calls PoolFree with the Sentence size. The sibling readers, the sequent and assumption code, and the label index all need the same switch, or the release will leave stale pointers behind. A test should run two verifications back to back, clearing between them, and check that the second gives the same result as the first. A second test should cover a failed sequence composition.